A metadata clean leaves too much behind in some formats. Clearing the IPTC of a multi-page TIFF only reports that every further page keeps its own IPTC, even on pages the library can reach. Clearing the Exif of a PNG leaves its own "Artist", "Copyright" and "Description" texts that repeat the Exif's values. A JPEG 2000 file whose only leftovers are a plug-in's further Exif or IPTC boxes counts as having nothing to take. A user who asks for a clean expects these copies gone, with only what truly cannot be reached kept and named.

Today clearMetadata handles a TIFF's further pages by looking for the IPTC tag or the Photoshop tag in the Thumbnail, Image2 or Image3 groups of the Exif. If it finds either, it only calls keep("iptc", ...) and says that each further page keeps its own IPTC. That is too cautious. Those pages sit in the Exif the library already holds, so their IPTC entries can be dropped there and written back with the rest. I'll add a takePageIptc over image->exifData() for a TIFF-based kind when the Exif is supported. When it takes something, the clean counts as a change, and exifKept has to go false, or the save would keep the Exif as read and the IPTC would come back.

Some pages the library does not read. For those I'll keep a keep note, but a narrower one, and base it on the file's bytes through iptcBeyondTheLibrary rather than on the Exif. The text becomes "a page after the fourth keeps its own IPTC, which stays as it was", so the user learns exactly which IPTC survived. Once that is in place, furtherPageHoldsIptc has no callers and goes.

The PNG comment is a separate problem. The library reads and writes the PNG text under "Description" as its comment, but readers treat it as the description. When the check is supports(image, mdComment), a comment clear wipes the description, and a write of Exif.Photo.UserComment lands there too. I'll switch both places to holdsOwnComment: in clearMetadata and in checkCleared here, and in setExif in the write path. It probably consults the container's new libraryCommentIsDescription. The write tests then count three comment texts instead of four, and pngComments stops asking exiftool for PNG:Description.

For the PNG's own texts that repeat the Exif, I work out the list once, before anything is cleared. It only applies when clear.exif is set and the format reports holdsTextsOfItsOwn. The list comes from textsRepeatingTheExif(*image), which has to run while the Exif values still exist to compare against. I pass it to every textsOf call through WriteAsked::textsInStep: the first scan, the check of the written file, and content.asked.textsInStep for the save. All three have to agree. Otherwise the save would take the texts and the check would then report them as left behind, or the reverse. That is why textsOf takes the list as a parameter and is not rebuilt inside each call.

For JPEG 2000, the container gains holdsFurtherCopies(file, clear), and the default returns false. I call it whatever the choices are and OR it into changed, so the choices decide inside the format. A file whose only extra copies are a plug-in's further boxes then still gets written, and does not go down the byte-for-byte no-change path. Whether the JPEG 2000 container actually strips those boxes on save still needs a look.

Tests should pin down several things. A TIFF with IPTC on its second to fourth pages comes out of an IPTC clean with none on those pages and without the old keep message. A TIFF with IPTC on a fifth page keeps it and reports the new message. A PNG Exif clean removes an "Artist" text that matched the Exif artist and leaves an unrelated text alone. A PNG comment clear leaves "Description" alone. A JPEG 2000 file with only further boxes is rewritten rather than left untouched.